While building a large index, the operation appears to stall. When a sort buffer for millions of entries is first allocated, the system hands out its memory slowly, and nothing signals progress while that happens. Meanwhile only the table-key loop reports work, so other callers of the builder report none. Progress should keep showing through both phases, so the build is not taken for hung.

Right now AddTableKeys calls MarkWorkMoved once per record, before ReadRecordBytes and builder.Add. That covers only this loop. Any other path that feeds NtxBuilder::Add reports no movement. I'll move the mark into NtxBuilder::Add, just after the recno-zero check, so every key appended counts as a step wherever it comes from. The call in AddTableKeys then becomes redundant, and so does this file's work_mark.h include, which I'm dropping. The count stays the same: one mark per key handed to the builder.

The sorter has the same problem. It allocates buffers of n_ items with a plain construct or resize. Large vectors and strings get their pages the first time they are touched, and that can take a while with no marks in between. A helper that reserves, then resizes a megabyte at a time and marks after each step, covers RadixSort's `other` and the items, sequence_, keys and recnos buffers. The end contents are the same value-initialized elements, so the sort result doesn't change. A test should confirm that sorted output is identical and that the work mark advances during large allocations.